File stream errors reach the user in English and often say too little. When a file cannot be opened or created, the message is "Cannot open file "…"." with whatever reason the OS gave, sometimes nothing. A full disk or a truncated file during reading or writing gives only a bare "Stream write error" or "Stream read error", with no file name and no cause. Resizing and flushing name the file but never the reason. Every such failure should give a Chinese message (GBK) that names the file the way the user knows it and says why it failed. When no reason is available, the message should still say something meaningful.

Today TFileStream builds its messages from English literals. The constructor throws EFCreateError or EFOpenError with the raw fileName and the reason that OpenFile returned. If that reason is empty, the message just ends after the period. SetSize and Flush throw a plain Exception that names the file but carries no reason. Short reads and writes never reach TFileStream at all. TStream::ReadBuffer and WriteBuffer throw their generic "Stream read error" and "Stream write error", so a full disk while saving a price file leaves the user with nothing to act on.

The fix has two hooks. TStream's buffer methods should call virtual RaiseReadError and RaiseWriteError, which keep the generic messages by default. TFileStream overrides both so it can add the file and the reason. For the reason it needs the handle's LastError, which FileHandle now provides (GBK, with "磁盘空间不足" for a full disk). I could have had TFileStream wrap ReadBuffer and WriteBuffer itself, but other callers go through the base methods, so a virtual raise is the clean seam.

The name in messages should be NameInMessages(machine, fileName), which shows the installer's own Linux files by their Linux path. I compute it once, in shownName_, because the machine is not kept after construction. Messages are built with Gbk() pieces: "无法打开文件", the name, a full-width colon, then the reason. A small ReasonOr helper substitutes "原因不明" when the reason is empty. For reads the fallback is different: a short read with no OS error means we hit end of file, so it should say "文件不完整". In SetSize I have to capture LastError before the restoring Seek, because that Seek could overwrite the error. EFOpenError and EFCreateError keep their types, so callers that catch them still work.

The existing test checks the English text and loose OS wording, so it has to expect the exact GBK message for a missing file, "…：文件或文件夹不存在". That only holds if the OS reasons are translated the same way on both platforms, which the Win32 side's OsReasonText suggests. A new test should pin two cases. First, a budgeted machine that fills after 4 bytes gives "无法写入文件C:\p.xxj：磁盘空间不足" on WriteBuffer. Second, reading 8 bytes from a 3-byte file gives "无法读取文件C:\short.xxj：文件不完整".